Our HTML output escapes text by two different rules. The error page builder in the web layer turns only &, <, > and " into entities. The HTTP layer's own error page also turns an apostrophe into &#39;. The same message can therefore reach a client in two forms, depending on which path produced the page. I want one escaping rule used everywhere: the four characters only, with apostrophes and every other byte left as they are. That matters because clients compare these pages byte for byte.

Today this file defines its own `HTMLEncode`, declares it in the header, and tests it with `EncodesOnlyTheFourCharacters`. It handles &, <, > and ", and copies every other byte, including an apostrophe, tabs, CR/LF and UTF-8 bytes. `ErrorHTMLPage` runs the message, class name, detailed message and each item's `Fmessage` through it. The HTTP layer keeps its own `HtmlEscape` in an anonymous namespace, and that one also writes ' as &#39;. So the two error pages disagree on apostrophes. Nothing forces the two copies to stay in step, so they will keep drifting.

I will put a single escape function in the common text module, taking a `string_view`, and have both layers call it. I keep the four-character rule rather than the five-character one. The header comment says the serialized error page may be compared byte for byte, so changing that page's output is the riskier choice. An apostrophe also means nothing between tags or inside double-quoted attributes, which is the only place these pages put text.

Once that exists, `HTMLEncode` and its declaration go away, and this file includes the common text header and calls the shared function. The HTTP layer must drop its private copy too, or an unqualified call would likely be ambiguous. Its bridge test changes so that " becomes &quot; and ' passes through unchanged. The escape's own test moves to the text tests. It should pin down empty input, repeated &, the full mixed set of characters with UTF-8 untouched, already-escaped text being escaped again, a script tag, and an embedded NUL byte surviving.